When a shape's shader name refers to a material directly rather than to a shading engine, the shape is left with no material today. Such shapes should pick up the material of that name, so that scenes that skip the engine indirection still render shaded.

At present getMaterial treats its argument purely as a shading engine name. It looks the name up in shadingEngines and resolves the engine's material. A shape whose shader string is really a material name therefore gets nullptr. The scene loader test pins this down: primitives[1] ends up with no material. I want a fallback. The engine is looked up first, and only when no engine has that name is the material of that name used, via findMaterial. I am keeping engine precedence so that a name used by both an engine and a material still resolves through the engine, and existing scenes do not change.

Edge cases stay as they are. An engine that exists but whose material is missing still binds nothing, and so does an unknown name that is neither an engine nor a material. The tests should pin all of this. In the scene loader test, primitives[1] now gets red while meshes[0] and primitives[2] stay null. In the World test, viaMaterialName gets &blue while viaMissingMaterial and viaUnknownEngine stay null.